Two test suites that drive the r7730 ctl tool against a simulator, the firmware tests and the general ctl tests, each carry their own copy of the same fixture. Each copy starts the simulator with a state file in a temporary folder, runs ctl against its link, and collects the received frames. They are starting to drift apart. One shared fixture should back both suites, so fixes and extensions happen in one place.

Today the Firmware fixture has its own Start, which writes state.txt and appends "--state-file" to the simulator options. Its Ctl passes "-p" with the link path, "--timeout" "400" and "firmware". Its Received scans the simulator log for "RX 0x". It also owns the QTemporaryDir, the simulator pointer and a local kStatusRead constant. R7730ctl has nearly the same code, with small differences: Start writes the state only when it is non-empty, and there are extra StatePath and State helpers. I'm moving all of this into a shared TCtlAgainstSimulator base, probably in a test support header, and deriving both fixtures from it. A free helper function would not work as well, because the folder and the simulator are per-test members.

For Firmware, Ctl shrinks to a wrapper that puts "firmware" in front and calls the base Ctl. File stays, because it is the only part that is specific to firmware. The base has to keep R7730ctl's behaviour, meaning the optional empty state plus StatePath and State. Firmware tests always pass a state, so they are not affected. kStatusRead has to be defined once in the shared header. The existing tests should pass unchanged, which shows the arguments, the timeout and the frame parsing carry over exactly.